The Wine benchmark prints raw times but never says whether Tovak meets its two goals: (a) the click on OK to the restart question takes at most 1.5 times a plain CopyFileA of the same files, and (b) Tovak starts to a visible window in at most 1.2 times a bare window's time. The timings are also unfair. A backup run leaves a prepared job behind, so the next start first asks about it. A plain copy never flushes, which may flatter the baseline. I want each goal checked against fair baselines, with a clear met or not met.

Today each round runs four timings in a fixed order: OkToRestartQuestion, CopyWithCopyFileA, and StartToVisible for Tovak and for the bare window. Round 0 is thrown away to warm the caches. Print sorts a copy of each figure's runs and shows the median (the element at size/2) and the fastest. If any run is negative or there are none, it shows "failed". Nothing relates the figures to each other, so a reader has to divide medians by hand to judge the goals.

The deeper problem is state. OkToRestartQuestion does a default backup on the prepared C:, and that leaves a job prepared. The StartToVisible of Tovak that follows in the same round therefore times a start that first asks about that job, not a clean start. The next round's backup also begins from a drive the previous round changed. To fix this I put the drive back before each Tovak timing. A small XpDrive class, created once in wmain, saves C:\boot.ini, C:\ntldr and C:\bootfont.bin with their bytes and attributes. Its Restore deletes C:\boot, C:\msboot, C:\g1ldr and D:\Nusk and writes the saved files back. I call it before the backup and again before the two start timings. Because the snapshot is taken at construction, the bench has to start on an unprepared drive. Restore clears the attributes before writing so that read-only or hidden boot files can be overwritten, then sets the saved attributes again.

For goal (a), a plain CopyFileA is probably not a like-for-like floor if Tovak makes its copies durable. So CopyWithCopyFileA takes a flushEach flag, and I time it both ways. The declaration in the timing header changes to match, and its definition has to call FlushFileBuffers on each copy when the flag is set; that part still needs writing and checking. Both copies go to C:\bench-copy, which the function empties first, so the second copy does not depend on the first.

To keep the printing code simple, Figure gets Failed, Median and Fastest, and both Print and a new PrintRatio use them. PrintRatio judges the goal on the ratio of medians, because the goals are stated about medians. It also shows the ratio of the fastest runs, which a busy machine disturbs least; if the two ratios disagree, the machine was not quiet. I print three lines: the backup against the plain copy and against the flushed copy, both with goal 1.5, and Tovak's start against the bare window with goal 1.2. A ratio equal to the goal counts as met. The labels are longer now, so the name column widens from 44 to 50 characters.

Edge cases: if either figure of a pair failed, PrintRatio prints "failed" instead of dividing. The Failed check covers both an empty list and a negative run, so Median and Fastest are never called on an empty vector. With an even number of runs, the median is the upper of the two middle values, just as before.

A test should check that after a backup, Restore leaves the boot files byte-for-byte as they were and the job folders gone, so that a following start shows the main window without a question. It should also check that PrintRatio reports "met" exactly at the goal and "failed" when a figure has a negative run.